Restoring plugin state from a host block has no size limit. A crafted project can hand over tens of megabytes of well-formed text, and all of it gets parsed before the element limit refuses it. That takes seconds and close to a gigabyte of memory. Oversized blocks should be refused quickly, before any of their text is read, the way oversized preset files already are. A benchmark should show this.

The benchmark file already measures the widest block we accept and the block with the most attributes. It has nothing for a block far past any sane size. The costliest text per byte to hand the parser is a long run of empty elements. At 48 MiB, such a block is parsed in full and only then refused by the element limit. The reader is getting a byte limit on state-block text, checked from the header alone. So I'm adding an oversizedDocument builder that repeats "<a/>" inside a Quorvel2 root until the text reaches 48 MiB. It is wrapped and restored like the other cases.

Once the limit is in place, this restore should return almost at once. For that reason the benchmark reports in nanoseconds, not the milliseconds the other benchmarks use. Building the string happens outside the timed loop, in oversizedDocument, so only the refusal is measured. The correctness checks belong in the unit tests, which cover acceptance at the limit, refusal one byte beyond it, and a block whose text is never read at all.